The markup document tests are split into many small tests that each check a narrow slice. The lenient-and-deep reading check and the check on entities and cursor moves belong together. They should become one test whose name says what it covers, so the suite stays compact and each test describes a whole behaviour. Other test files are being consolidated the same way.

Right now LenientAndDeepPagesRead builds a page nested 100000 levels deep and loops over a few loose pages, expecting SetDoc to accept each one. A separate test, EntitiesAreReadAndTheCursorStaysPutWhereNoMoveIsPossible, then parses a small wml document with entities in an attribute and in text, plus a CDATA section. It walks the cursor with FindElem and IntoElem and checks the moves that must not happen. Both tests exercise the same parser on the same kind of input, so I am folding the second into the first. This matches how sibling test files are being merged. The merged test gets the name LenientAndDeepPagesReadWithTheirEntitiesAndTheCursorMovesOnlyWhereItCan, and the old header comment stays as an inline comment that marks where the second half starts.

The merge is safe because the second body declares a fresh MarkupDocument named document. The first body uses only temporaries, plus the locals deep and pages and its loop variables i and page. No names clash, so the assertions can stay exactly as they are. One thing to keep in mind is that the second half relies on ASSERT_TRUE. A failing assert now stops only the part after the lenient loop, and the earlier EXPECTs still report, so coverage is not lost. The only things that change are the test's name and its structure.